When no real engine is loaded, every engine call returns a zero value, so anything the game creates comes back with the "none" handle. The replay verifier has to run the game's logic unchanged without drawing, sound or input, so it needs engine calls that behave like a working engine's, handing out a distinct handle for everything created.

Today the call table can only be filled with `NoEngineCall`, at start and again through `ResetEngineCalls` when the library is unloaded. Every operation returns `R()`, so every handle-returning call yields 0, which the game reads as "none". Game logic running against that probably treats creation as failed and takes different paths, which defeats verifying a replay. I could make `NoEngineCall` hand out handles, but the reset state after unload should stay inert and return zero. So I am adding a separate `NullEngineCall`, declared in the header, that picks `NextNullHandle()` when `R` is `EHandle` and `R()` otherwise. `InstallNullEngine` then walks `VARNOK_ENGINE_TABLE` the same way the reset does.

`NextNullHandle` lives in this file so there is one counter. It is a `std::atomic`, because calls may come from more than one thread. It is pre-incremented, so the first handle is 1. If it wraps (the comment puts this past 2^32 handles), it increments once more so 0 never comes out. A test should install the null engine and check that handle-returning calls give distinct non-zero values, that other calls return zero, and that `ResetEngineCalls` brings back the all-zero behaviour.